Every start that is not from the data folder rewrites the installed copy, even when it already holds exactly the program that is running. When root or another account owns that copy, a user's start asks for rights to replace it with an identical file, and the copy changes owners back and forth between users. Keeping "installer.old" can also lead to a rights prompt. An identical, trusted installed copy should be left as it is. Where another account's copy really has to be replaced, root should put the new one in place so it stays root's.

Today `onCheckDone` only checks that we were not launched from the data folder, that there was no web update, and that either there is a payload or `thisVersion >= existingVersion`. If so, it always logs "Updating installer from this version" and calls `installCopy`. An equal version therefore always triggers a full replacement. `replaceInstalledCopy` first asks `belongsToAnotherAccount`. If another account holds the name, it writes a draft into the shared data folder and calls `moveOverForeignEntry` to rename it over. That makes the copy the current user's, so the next user's start finds a foreign copy again and repeats the whole thing, rights prompt included. `installCopy` also calls `removeOtherAccountsEntry` on "installer.old", which may ask for rights only to keep a backup.

The first fix is to not replace at all when nothing would change. The version number alone is not enough, because a rebuild can carry the same version with different bytes. So I compare contents. The installed copy is opened through `openTrustedFile` for the current account, so an untrusted copy never counts as identical. Both streams are read in equal chunks, and the function bails out on any difference in chunk size or bytes. It reports equality only when both streams reach end of file together. If the program handle failed to open, it returns false and we fall back to installing. I apply the check only when `existingPath` is the installed path; any other existing location keeps the old route.

For the foreign-owner case I want the replacement to end up as root's, not the user's. The service therefore becomes `copyWithRights`, which replaces `moveOverForeignEntry`. With a copy done by root, where the draft lives matters. The sticky data folder is open to every account. The draft is better written into this user's private download folder, which no other account can reach, and removed after root's copy.

I also stop deciding ownership beforehand. A `belongsToAnotherAccount` check made before writing can be outlived by the name. Instead I try the ordinary `replaceFile` or `copyFileAtomically` first. Only if that is refused, `copyWithRights` exists, and the name belongs to another account do I log and call root. Otherwise the original result is returned.

"installer.old" becomes a pure convenience: plain removal, with no foreign-entry service and no prompt. If another account holds that name, the old version is simply not kept. So `removeOtherAccountsEntry` and `removeForeignEntry` go away. The header comments for the services struct and the class description need to say this, including that a trusted identical copy is left untouched. Whatever code wires up these services probably still sets the old members and needs a look, so it provides a root copy instead.

Tests should pin down two decision rows. When the running and installed copies are both the current build, the log shows "The installed copy is this version already" followed by the relaunch, with no move or copy steps. When the running program is the same version with other bytes, the normal "Updating installer from this version", "Moving old version aside...", "Copying new version..." sequence runs and the installed copy ends up as the rebuilt one.